When the controller refuses a mailbox request, it answers with an error reply that carries its own error codes. Today the master does not recognise that reply. A refused write or run/stop command looks the same as a broken link, and a refused read is not treated as a failure. The error codes are thrown away. We want the master to tell a refusal apart from a failed exchange, keep the controller's two error codes, and report them. We also want the simulator able to produce such refusals so that tests can exercise them.

In the shared protocol header, the mailbox reply kinds currently known are the request kind C0h, the inline reply D4h and the text-buffer reply 94h. The simulator defines its own private error kind, D1h, and uses it for reads naming an unknown area or an out-of-range address. Its comment says the master's reads fail on it, but nothing on the master side names that kind or reads the bytes after the kind. SendRunStop simply returns the result of MailboxExchange, so a controller refusal is indistinguishable from success or failure depending on how the exchange code treats unknown kinds.

I will move the error kind into the header next to the other kinds so that master and simulator share one definition. I will also name the two error-code offsets, 20 and 21, for the major and minor codes. Offset 20 coincides with kMbServiceCode and 21 with kMbData, so the comment has to say that these offsets apply to an error reply. Adding separate names is better than reusing the request offsets: the request names would mislabel what the bytes mean. On the master, a helper checks the kind, stores the codes in the context, and calls an optional hook. Reads fail when it fires. Writes and run/stop map onto a three-way result: written, refused or failed. Only a D4h reply counts as written.

The simulator then fills the codes in through a small refuse lambda. It also gains separate counters for ignored and refused writes, plus refused run/stop. Memory needs a configurable size so that out-of-range reads can be provoked. Tests should pin that an unknown selector and a range past the end both give D1h with no data. They should also check that a smaller memory ends earlier, and that the master reports the exact codes.